Refilling index scan conditions does the same work over and over. For every condition node, each index definition is cast dynamically, and the node's comparison cast is redone for each index. On queries with many conditions and indexes this adds up. Behaviour should stay the same, with less overhead per pair.

In RefillIndexScanConditions I loop over the top-level condition nodes, and for each one over every index in IndexDefs. Right now each inner pass does a dynamic_cast of GetDef(i) to TVOZIndexDef. After CanUseIndex succeeds, it also does a dynamic_cast of the node to TVOZExprNodeComparison. The node cast depends only on the outer node, so I move it out of the inner loop and do it once per node. The index lookup goes through a typed accessor, GetIndexDef(i), which hands back a const TVOZIndexDef* directly.

The logic has to stay exactly as it is. Index entries that come back null are still skipped. So are those where CanUseIndex fails. A usable index on a non-comparison node, or on an index with a column count other than 1, still makes the function return false.

GetIndexDef probably needs adding, or checking, on the index definitions collection. It has to return null for entries that are not index definitions, just as the cast did. Tests should confirm the result and the kept conditions are unchanged: a single-column comparison reuses its condition, and a multi-column index makes the function return false.